Importing exchange CSV files that grelavo-export marked as synthetic data currently leaves no trace of that in the target database. Anyone opening the database later cannot tell it holds synthetic trials. The import should carry that marking over into the database, and the help text should say so.

The help text in kHelp lists the CSV exchange files the import reads: sites, traitements, cultures, applications, stades, produits and evaluations. It also says a folder stands for the exchange files it contains. It does not mention edition.csv. grelavo-export writes that file, and it can say the trials are synthetic. Right now that information is lost when trials are appended. The database needs a flag saying it contains synthetic data, so that nobody mistakes those trials for real ones.

The help text has to describe this behaviour. It should say where the flag comes from (edition.csv written by grelavo-export) and its effect (the base is marked). The import logic also changes. It must read edition.csv, including when it sits inside a given folder. It must set the marking inside the same all-or-nothing write as the trials. An existing marking should probably not be cleared when the imported data is real. Tests should cover three cases: synthetic input marks the base; real input, or no edition.csv at all, leaves the base unmarked; and a failed import leaves no marking behind.